When the build uses clang with AddressSanitizer, the heap-usage measurement does not go through the sanitizer's allocation counter. It falls back to mallinfo2, which gives meaningless numbers under ASan. Memory measurements should be accurate under ASan whichever compiler is used.

HeapInUse clears QPixmapCache and then reports heap usage. When __SANITIZE_ADDRESS__ is defined it calls __sanitizer_get_current_allocated_bytes; otherwise it reads mallinfo2().uordblks. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang, as I understand it, signals ASan through __has_feature(address_sanitizer), and I'm not sure every clang version also defines the GCC macro. Where it doesn't, a clang ASan build silently takes the mallinfo2 path, and those numbers don't track allocations made through the sanitizer's allocator.

I'll detect ASan once, in a single project-local macro. It checks __SANITIZE_ADDRESS__ first, then __has_feature if that exists, and both the extern declaration and HeapInUse test that macro. __has_feature has to be tested with defined() in its own #elif before it is called, because GCC may lack it and would fail on the call. The old comment saying the sanitizer header ships only with clang goes, since I keep the manual extern declaration. A test should build the heap check under clang ASan and confirm that the sanitizer counter is the one used.